On Linux, driver settings written to ODBCINST.INI go into our own registry emulation, so unixODBC tools such as odbcinst and isql never see the drivers we register. Driver entries should live in unixODBC's odbcinst.ini where those tools look, while Windows keeps using the registry key its ODBC administrator reads. Users should also be able to find out which real file holds these settings.

Right now only ODBC.INI goes through the ODBC installer library (libodbcinst.so.2 or odbccp32.dll), using a fixed installer file name, "ODBC.INI". ODBCINST.INI maps to the registry store on both systems. On Windows that is correct, because the administrator reads SOFTWARE\ODBC\ODBCINST.INI. On Linux, though, the store is a private directory, so drivers registered there stay hidden from unixODBC. I will add a per-platform flag in the platform header, kInstallerKeepsDrivers, which is true off Windows. The mapping table can then send ODBCINST.INI down the installer route there, and each mapped file on the installer route will carry its own installer file name in place of the single constant.

unixODBC caches what it reads, and it reads ODBCSYSINI only once per load. For that reason I am also declaring kInstallerForgetFile: "/dev/null" on Linux and null on Windows. A write through the installer can name that file to make the installer drop the values it has kept. For the describe command I am declaring installerFileName, which asks the loaded module where it keeps a named file and returns 0 when it cannot say. Tests should point ODBCSYSINI and ODBCINI at scratch files. They should check that describing odbcinst.ini names that directory, and they should fall back cleanly when libodbcinst cannot be loaded.